The end-to-end tests for keltosim cover only a few ways a run can end. Apart from a bare fault report, nothing checks that each ending gives its own exit status and message: an expectation failing with --fail-on, a successful --expect, main returning a nonzero value, a failed write to standard output, or a --timeout that runs out while keltosim waits on a silent but open input. Nothing checks either that console output queued before a fault still appears, or that --serial-log holds the same bytes as standard output. The terminal session's Ctrl-A help, status, unknown-key and button texts also go unchecked. These endings and texts should be pinned down so that changes to them are caught.

Today `run_keltosim` runs the simulator with its input on a pipe that closes right after the input is written. A `bool no_stdin` flag can instead leave standard input closed altogether. Standard output is always a pipe, and the read loop always gives up after `host_patience`. That is too narrow for the endings I want to cover. A write failure needs standard output on `/dev/full`. A time limit that counts waiting on the host needs the input pipe held open and silent. A two-second `--timeout` may need more patience than the default.

Adding more positional bools would make the call sites unreadable, so I am replacing the flag with a small options struct. It holds no_stdin, stdin_stays_open, an optional stdout path and the patience, and callers set it with designated initializers such as `{.no_stdin = true}`. The existing no-stdin test changes to that form. When stdin stays open, the parent still has to close `in[1]`, but only after `waitpid`, so the child never sees end of input and the descriptor does not leak. When stdout goes to a file, the child dups an opened descriptor over fd 1. The output pipe's write end is opened with O_CLOEXEC, so it probably closes on exec and the poll loop sees end-of-file as usual. I should confirm that the parent closes its copy of `out[1]` in that path too.

The old fault test used a two-instruction image that printed nothing, so it could not show that FIFO contents go out before the report. I am replacing it with a generator for a small program at board 64's link address. The program sets up UART 1 (8N1, divisor 34, FIFOs on, polled mode), copies a NUL-terminated string into UTXH, and then either loads from 0x10000000 or returns 5. I have to get the offsets right. The faulting load sits at 0x5008003c, and the literal pool and the `adr` to the text depend on the fixed word count. The text is padded to a word boundary with `4 - size % 4` zero bytes, so a length that is already a multiple of four gets four zeros and the string is always terminated.

One table-driven test then walks through six endings: a fault with `--serial-log`, `--fail-on` against the console firmware, `--expect` succeeding with status 0, main returning 5, output to `/dev/full` giving `exit_output`, and the open-stdin timeout. For each it checks the status, the tail of stdout, and either an empty stderr or fragments of the message. Matching fragments keeps the fault check from depending on the full register dump. For the serial-log case, the log file must equal what came out on stdout byte for byte. That needs `exit_output` brought into scope, and the includes for `ifstream` and `memcpy` still need a look.

Some of these depend on behaviour elsewhere: the UART model must drain the FIFO before the fault report and after main returns, and the exact message texts must match. The expected strings here are what I mean to hold keltosim to. The time-limit text, "of board time and waiting on the host", must match what the frontend prints.

For the terminal session, I am adding a test that types the Ctrl-A keys one at a time and waits for each text: help lines from `h` and `?`, the status line from `s`, the "is no command" replies for `z` and 0x7f, and the held-button lines after `u`, `2` and `0`. It ends by quitting with status 0 and checking that "is selected" never appeared, which shows that no escape key reached the board as input.